Several tests in the comparison and hashing test suite carry more setup than they need: a mutable buffer trimmed in place just to write a shortened copy, a named string kept outside a loop only to be copied into the vector it feeds, two loops where one would do, and a nested folder tree built for files that only need to exist somewhere. The tests should read as plainly as the behaviour they check, with less incidental scaffolding, while checking exactly the same things as before and passing the same way.

These are tidy-ups inside tests, so the rule I hold myself to is that every expectation stays byte-for-byte the same and each test still feeds the code under test the same inputs. Nothing outside the test file should need to move.

In the compare test, the shortened pack is made by reading a.upk into a mutable `table`, resizing it down by three bytes and writing it to short.upk. The name suggests it is the entry table, but it is the whole file. I would keep the read result const, call it `whole`, and write short.upk from a Bytes built from `whole.begin()` to `whole.end() - 3`. That is the same content as the resize, just without mutating a buffer. The file must be longer than three bytes, which it already has to be for the old resize to mean anything, and the expected lines for short.upk ("A content/gone" followed by two "! A " problems) stay untouched.

In the SHA-256 test the million-'a' string is declared before the loop and then copied into the vector of pairs the loop iterates. Since the vector takes a copy anyway, the named variable buys nothing; I would construct `std::string(1000000, 'a')` directly in its pair next to its digest, so each vector sits beside its expected hex like the others. The piece sizes and the digest stay as they are.

The hash list test fills `entries` in one loop and then walks them in a second loop to build `sums` and `json`. I would declare `sums` and `json` before the first loop and append `SumLine(entries.back())` and `HashJsonItem(entries.back())` right after each push. The order of entries is the same, so the text is the same. The comma logic relies on `json` starting as "[" and checking `size() > 1`; that still puts no comma before the first item and one before each later item, because `json` grows only inside this loop. The later checks index `entries[1]` and friends, and `entries` is still fully built by the time they run.

The export test creates `b/content` and writes `k` and `n` under it, only so the folder sides have real files to point at. `OfFolder` receives each file's pack name (`content\k`, `content\n`, `content\../out`) separately from its disk path, so where the file sits on disk should not matter to the comparison. I would write `k` and `n` straight into the temp dir and point the folder sides at `dir.file("k")` and `dir.file("n")`, dropping the `create_directories` call. The names do not clash with a.upk or b.upk. What I still need to look at is where the export writes its output and how `written` is collected: if it lists files from the temp dir root, the loose `k` and `n` would show up as unexpected output. I expect the export goes to its own folder, but that needs checking before I rely on it.

No new test is called for, since behaviour does not change. The check is that these four tests pass unchanged in their expectations. In particular, the export test must still record nothing written for the two stopped rows, and only removed.txt with "content/k" for the path that tries to leave its folder. The SHA-256 vectors must still match for every piece size.